Extracting text from a long PDF is slower than it should be. Every page allocates and releases large buffers of roughly the same size, and the C library hands that memory back to the system each time, so the next page has to fault it in again. Freed memory should be reused from page to page, without raising peak memory beyond what the largest page needs.

The work on each page allocates and frees buffers of about one size, and many of them are above the size at which glibc serves a request with its own mmap and unmaps it on free. The same happens with large free space at the top of the heap, which glibc trims. So every page pays for fresh mappings and page faults on memory it just gave back. I want those buffers to stay in the heap and be reused. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by __GLIBC__ so other C libraries build unchanged. Peak memory should still be set by the largest page.

The setting is process-wide. I call it as the first thing in main, before the CLI::App is built, so every subcommand gets it, and it happens before the big allocations start. I prefer this to per-buffer pooling because I don't have to touch every allocation site. One catch: setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic threshold adjustment, which is acceptable here. A test can't easily observe mallopt, so the check is that extraction output stays the same and the build still works on musl or other non-glibc systems. A timing or RSS comparison on a many-page document would show the effect.